The demo site's picture server builds every padded JPEG completely in memory before it sends any of it. For assets with a large padded size, that means a big allocation per request and a long wait before the first byte arrives. That is a poor base for testing how the client handles big, fast downloads and slow disks. Large pictures should start arriving right away and go out a piece at a time, with the correct Content-Length. The bytes must stay exactly the same as the in-memory version.

Today `answerPictureServer` calls `DemoImages::Bytes` and wraps the result in `SiteReply::File`. `deliver` then hands the whole body to `sendWhole`. For a padded asset, that whole body is the JPEG start marker, then comment segments of random bytes up to `paddedSize`, then the rest of the picture, all built in one `QByteArray`. The padding is produced in order from a seeded random stream, so it can just as well be produced lazily. The images side is gaining a `PaddedJpeg` that works out its total size up front and hands out one segment per `next()` call. The old `paddedJpeg` becomes a loop over those pieces, which keeps both paths byte-identical.

On the server side I let `SiteReply` carry an optional piece source and a `streamedSize`. For assets that `IsStreamed` picks out, `answerPictureServer` fills these in. The shared_ptr to the generator is captured in the lambda so it lives as long as the response. `deliver` then uses httplib's sized content provider. It ignores the offset and relies on httplib asking for data in order. It ends on an empty piece or a failed sink write.

A fixed Content-Length is only right if `size()` matches exactly what `next()` yields, including the short tail when four bytes or fewer are missing. When a fault is switched on, I skip streaming and leave the existing fault path alone. How that path should treat a streamed reply, whose `body` is empty, still needs a look. Tests should pin down that streamed bytes and their count equal `Bytes` for the same asset, and that the client copes with a flood of data and a slow sink.